The sound channels accept any bytes passed to PrepareFromMemory as a playable sound. Four bytes reading "RIFF" prepare without error, and nothing checks that the data is real audio. Channels also offer no seek facet, so callers cannot reposition playback. I want a channel to prepare only from data it can actually decode. Undecodable input should fail and be logged as a failed prepare, just like a null pointer or a zero length. Channels should also answer the IMusicSeek query. Without this, games that hand over broken or unsupported sound data appear to succeed and then play nothing.

Right now the channel tests treat PrepareFromMemory as a byte copier. The test prepares channel 0 from the four-byte buffer "RIFF" and expects success. The event log records "Chimewell2.PrepareFromMemory 0 4 52494646". The test then zeroes the buffer to show the channel kept its own copy. The same test pins IMusicSeek to nullptr, and the fade test prepares channel 2 with Prepare(5). All of that reflects channels that never looked at what they were given.

The channels are now meant to hold decoded clips. The new decoding code reads the bytes through libsndfile's virtual I/O callbacks, from memory and without touching disk. It turns the samples into stereo floats and can resample them with libsamplerate. Once prepare decodes, four bytes of "RIFF" are a truncated header, and prepare should reject them. Once a channel holds decoded frames, seeking becomes possible, so it should expose IMusicSeek. The tests have to say both things.

I could keep the tests on tiny hand-written byte arrays and relax their expectations, but they would no longer exercise a successful prepare. I could check in a wav fixture file, but that adds a file dependency and breaks the in-memory spirit of the test. Instead I generate a real sound in the test. I use host::encode_sound with SoundFileFormat::kWav16 at 8000 Hz mono over a sine_wave(440, 0.5, 8000, 1, 80). That is short, deterministic and built in memory, and it needs the sound_file_writer header included.

The encoded size depends on the writer, so I don't hard-code the prepare event. I capture host::events().back() right after a successful prepare. I check that it starts with "Chimewell2.PrepareFromMemory 0 " followed by the wav size and "52494646", the same hex prefix as before, since a wav starts with RIFF. Then I use the captured string in the full expected log. After preparing, I fill the vector with zeros. Play must still succeed, which keeps the copy guarantee under test with real data.

The failure cases grow by one. The old "RIFF" buffer now has to fail and log "Chimewell2.PrepareFromMemory 0 failed". That sits alongside the existing nullptr-with-length-4 case and a zero length, now passed as wav.data() with 0. So the expected log ends with three failed entries after the Unprepare. GetUnuseChannel should still report 1 while channel 0 is prepared and 0 after Unprepare.

The fade test moves from Prepare(5) to PrepareFromMemory with the same generated wav. Prepare by number probably now has to find and decode a real resource, which the fixture likely doesn't provide. Whether Prepare(5) still resolves under decoding needs a look. Going through the memory facet keeps the fade test independent of resource lookup, so it still checks only that fades follow the platform clock. The facet test flips IMusicSeek to EXPECT_NE, keeping the Fade and Memory checks and the out-of-range channel checks as they are.